At start-up, static constructors and start-up code touch the executable's small zero-filled globals scattered across pages, and each page costs a fault. We want those small objects grouped together and made present up front in one go, ahead of other constructors, to cut start-up faults.

Today the priority-101 constructor only calls PopulateLoadedImages, which maps the read-only code segments early. The executable's zero-filled data is still faulted in page by page as constructors and start-up code write to small globals. Those small objects sit interleaved with large zero-filled buffers that start-up never touches, so populating the whole .bss would waste work. My plan is to mark the large ones so the linker puts them after everything else in .lbss. Then the range from __bss_start to the first large object holds only the small objects, and a single PopulateForWriting call covers them.

I need an anchor for where the large data begins. Since this file is the first one the executable is linked from, a one-byte marker defined here should be the first .lbss object placed, though I should check that the link order holds. The constructor passes that marker to the new PopulateSmallStaticData. If the marker lands at or before __bss_start, or more than 1 MiB past it, the populate step has to do nothing. That covers a linker that ignores .lbss and a case where the layout goes wrong. Other large zero-filled objects elsewhere need the QOB_LARGE_ZEROED mark too. A test should pin down that the range is populated when the layout is right, and that inverted or oversized ranges are skipped.